In live mode the main form takes notices from a connected client. When a notice makes the form show a modal message, for example because a project's format file is missing, the message box runs the event loop while it is open. A second notice that arrives during that time gets handled at once, inside the first notice's handling. This interleaves the two and can leave the form on the wrong project or measurement. Notices should be handled strictly one after another, each starting only after the previous one has finished, whatever messages are shown along the way.

A live notice is handled when socket data becomes readable. Handling can reach KXMsg's message sink, and a real message box keeps the event loop spinning while it waits. So the readyRead path can be re-entered with a second notice while the first one is still mid-way. The second notice then loads its project and measurement, and afterwards the first notice finishes and may override that state. The result depends on timing and is wrong. The counter the form exposes, LiveNoticeCount, probably moves too early as well.

My fix is to make notice handling non-reentrant. When a notice arrives while one is already being processed, I queue it or mark that more input is pending. When the outer handler finishes, it drains whatever is waiting, in order. I prefer this to ignoring reads during a modal, because dropping input would lose notices. I also prefer it to deferring every notice with a queued call, because a deferred call can still fire inside the nested loop. A line that arrives in pieces must still be assembled before it is handled. The count should go up only when a notice is done, so it stays at zero while the first one is still open.

The test needs a sink that behaves like a real box. It shows once, sends the second notice at that moment, and pumps events with QTest::qWait. I record LiveNoticeCount at that point and expect 0. The message should appear exactly once, and both notices should end up handled. The final project should be Door and the current measurement files[1], which proves the second notice was applied after the broken project's load.